When the composite output is selected and the user plays a 1080p recording or opens a snapshot it cannot carry, the picture is moved to the digital output instead. On a second try it has shown an enlarged corner of the picture. The composite output should refuse such content, the player and viewer should report it, and the user's chosen output and picture should stay intact.

In display_hd_set_resolution, the composite path accepts only 720x480 and 720x576. For any other size it asks digital_sink_known(), which returns true when there is a ch7038b, or when the encoder fd is open and the EDID is ready and valid. If it returns true, the code takes a standard from get_std_from_mode and sends the picture to the digital output while it plays. That silently changes the output the user chose in Setup. It also relies on a later restore to the composite picture, and on a repeat attempt that restore has gone wrong. Patching the switch-back would keep a fragile path alive. Refusing outright is simpler: the function returns -1 and logs "Composite output can't do", and the player shows its unsupported-resolution message. digital_sink_known then has no callers and can go.

The journey test should boot default settings, record at 1080p, and take a snapshot. Play the recording twice and open the snapshot once. Each attempt must show "Unsupported recorded video resolution", and the screen must stay at output=0, 720x480i, UYVY. A second test should check that factory settings on Auto still play 1080p recordings on the HD output.